The note editor loads the per-box look-up and auto-match parameters, but no editor code can ask which switch applies to a given box or line cell. Each box (client code/name, item code/name, spec, color, unit) should follow only its own switches. Any other column should follow none.

NoteEditorSettings already carries fields like lookupCustomerCode, lookupItemName and completeSpec, but the editor has to map column names to those fields itself. Column names reach it in whatever case the grid uses, and the existing columnShown goes through containsNoCase, so the mapping should compare case-insensitively too. I'll add one function that takes a column name and returns a small pair: open the drop-down on typing, and auto-complete. Only clientname, itemname and spec have a completion switch; clientcode, itemcode, color and unit get complete false. Any column not in that list gets both off, so callers never need to special-case columns like countt. One comparison per column keeps the mapping easy to audit against the parameter ids.

The test should turn on exactly one of the ten parameters at a time and check every column. Only the matching column should report the matching flag, with both flags false elsewhere, even when the column name is passed in upper case. That catches swapped fields. Separately, the customer and product rows gain a spell field so the drop-downs can probably match on mnemonic initials.